When I put in a 20p coin, use File > Save, put in a £1 token, go back with File > Main menu and open the demo layout again, the credits I left with should still be there. The display should read 120 on reopening, not the 20 held in the saved package. Leaving a layout has to keep the machine as it was at that moment. Opening the layout again must not quietly roll it back to whatever was last saved with File > Save.

Leaving a layout through File > Main menu keeps the machine's state, and opening a layout unpacks its saved package. When a package exists that is older than the state kept at leaving, the opening probably lets the package's files, the RAM image among them, win over the newer ones. The player then loses credits with no warning. I still need to check the order in which opening unpacks the package and loads the kept RAM, and fix it there. The package should not be deleted at leaving, because File > Save has to keep meaning something.

The test drives the real program with a scripted input. It starts from a run tree with the demo's RAM copied in and reuses the existing open-demo script. Then it inserts a coin, saves, inserts a token, leaves, and clicks through to open the demo again. It checks that the save wrote the package file, so the reopening really has a package with fewer credits to contend with. It reads the alpha display three times: "CREDIT        20" after the save, "CREDIT       120" on leaving, and "CREDIT       120" on reopening. It also requires exit code 0 and no logged messages, so the fix must not work by reporting an error and carrying on.

Other loading code changes in the same pass. A package entry that does not unpack to its announced size, or that announces too much, is now skipped, and the later entries are still written. A RAM image longer than the RAM gives its first 16,384 bytes. A ROM file longer than the ROM is taken instead of refused. Those behaviours have their own unit tests, so this test only has to pin down the credits surviving the reopening.